The json_store test has one EXPECT_EQ line that runs past the project's line-length limit, so the file is out of step with the formatter's output. Sibling test files are being reformatted the same way. The file should match what the formatter produces, with no change to behaviour, so that the formatting check stays clean.

In writes_one_space_indent_and_keeps_utf8, the check compares read_file of s.json against the expected text on a single line. The expected text is the one-space-indented JSON with the UTF-8 key 名前 and value 値. That line is wider than the column limit the formatter enforces. Other test files are getting the same wrapping treatment in this sweep: long EXPECT_EQ calls are broken after the first argument. I follow the formatter's choice, which keeps the string literal whole on its own continuation line aligned under the opening parenthesis. I don't split the literal with adjacent-string concatenation, because that would make the expected JSON harder to read.

Nothing else in the test changes. It still asserts that write_json_atomic succeeds, that no s.json.part file remains, and that read_json round-trips doc. The compared bytes are identical, so the test should pass exactly as it does now. The right confirmation is that the formatter reports no further diff.